The window builds its address text from a URL and the target actually sent, but that logic lives only in this file. It should match the address text that scripts and the shared DOM code produce. Then the window, the command-line tools and recordings all show the same written address.

Today addressText works out the text itself. With no wire target it returns the URL's full encoding. Otherwise it takes the encoding with path, query and fragment dropped, appends the Latin-1 wire target, and puts the fully-encoded fragment back after a '#'. This rule probably also exists in the dom layer as writtenUrl, which the runner and recorder rely on. Keeping two copies risks them drifting apart on details such as fragment encoding or how the target's bytes are read. So I want addressText to hand off to dom::writtenUrl instead of keeping its own version.

Before I do, I need to check that writtenUrl gives the same results here. An empty target should give the plain encoded URL. A URL with a fragment should keep it after the wire target. Non-ASCII bytes in the target should be read the same way. Tests should pin down these three cases, plus the result for a query-only target.